Printed pages of the report's profile show the lanes and their curves, but not the values of the speed, gradient and elevation grid lines. They also give no key to what the colours and marks mean. Someone reading a paper copy cannot tell the scale or decode the lanes. Each printed page should carry its lane values and a legend, the same way the screen version does.

The print `page` function draws the clip path, the lane names in the left gutter, the scaled lanes and the axis. It draws nothing that states the values of the grid lines. The screen profile gets those values from its own `ticks()`, which `grid` fills as it draws each line, so print has no way to reach them. The screen legend is the private `legend` in the report body, with a fixed id, so printing cannot reuse it either. I'm pulling the scale and value rules for speed, gradient and elevation out into free functions. A shared `draw_lane_values(svg, c)` will write `text.tick` elements with a data-lane. `page` will call it right after `draw_lane_names` and before the clip group, so the text sits in the gutter and is not clipped. After the page's group closes, I emit `write_profile_legend(html, "print-legend")`.

The screen legend keeps the id `legend` and gets the class `screen-only`, which keeps it out of print. A test should pin down that each of the three lanes has at least 2 × (pages + 1) ticks. It should also check that each page's legend appears and that the screen legend is not printed.